The launcher cannot start the game client and follow it through loading on POSIX builds. The platform layer has no way there to spawn a detached program or to find, focus, flash or restore another process's window. The launch-progress flow needs these to work, and to be testable, on non-Windows builds.

The abstract Platform interface now declares spawn_detached, which returns a ChildProcess handle, plus top_level_windows, foreground_window, bring_to_foreground, flash_window and show_window_async. PosixPlatform overrides none of these, so it becomes abstract until it declares these. The new follow-client code spawns the client through the platform and then looks for its window, and its tests run against a POSIX platform. So this class has to provide all six.

In the header I only declare the overrides, with the same signatures as the base class. The definitions go in the source file. Probably spawn_detached forks into its own session, applies the env pairs and the working directory, and returns a handle whose try_wait reaps the child. The window calls have no desktop to ask, so they can report nothing: an empty list, no foreground window, false from bring_to_foreground, and no effect for flash and show. Tests should check that a spawned script's exit code comes back through try_wait, and that the window calls answer harmlessly.